Four test files each define their own identical helper that lists the file names in a folder. That makes it easy for the copies to drift apart. The tests should share one definition of "the names of what a run left in a folder", in the common testing helpers, and keep behaving exactly as they do now.

Four test files each define a local namesIn that walks a folder with directory_iterator and collects each entry's filename string into a std::set. The copies are identical. The shared testing header in namespace tamsor::testing already holds write_file, read_file and ScratchFolder, and the tests pull those in with using-declarations. The natural move is to put namesIn there too. The alternative is to leave the copies and keep them in step by hand, which is what I want to end. The helper has to be inline because it lives in a header, and the header now needs <set>.

The behaviour should not change. The helper is not recursive, so only direct entries count. A std::set sorts the names and drops duplicates. A missing folder makes directory_iterator throw, as it did before. In each test file the local definition becomes a using-declaration for tamsor::testing::namesIn. Existing assertions on folder contents are the test that the shared version matches.